When a second console starts beside one that already runs (another program folder, the same settings file), its start finds the first console's layer service on the settings' pipe and takes it for one left by an earlier run. It ends that service, so the first console's map pages lose their layers. A service should only be ended when no running console owns it, meaning it was left by an earlier run or started without a console. The second console should instead run its own service on a pipe and loopback port of its own, and its pages should use them.

Today `EndLeftover` treats any server answering on `pipeName` as left behind. It asks it with "AppClose", and when the server has not ended within 3 s it sends SIGTERM and then SIGKILL, but only to a process of this account that runs the server. It returns a bool that says only whether one was found. So the decision rests entirely on the pipe name. That name comes from [COM-ENV] APP_PIPE_NAME or the default, so two consoles sharing a settings file collide, and the newer one kills the older one's server.

My plan is to let the server say whose it is. The console passes its own identity with `--console` when it starts the server, and the server answers "Console" with that identity. `EndLeftover` then ends the server only when that console no longer runs, or when there is none. A bare pid is not enough, because a later process can reuse the number, so the identity is "<pid>:<start time>" from `ProcessIdentity`. `ConsoleRuns` compares it against the live process and treats an ended one as gone. The result needs three states instead of a bool. `StartMainAppServer` has to tell "nothing there", "ended a leftover" and "in use" apart. In the third case it picks a pipe and a loopback port of its own, probably by asking the system for a free port, and stores the port in DM->G_APP_CTRL_PORT. `MainAppServerPipe` must then return that chosen pipe rather than the settings' one, so commands reach this console's server. Refusing to start would be simpler, but the second console's pages would then have no layers.

Edge cases I need to handle:
- A server started by hand without a console is ended, as before.
- A console that crashed leaves an identity that no longer runs, so its server is ended.
- A server too old to answer "Console" probably has to count as a leftover.

Every caller of `EndLeftover` needs updating from the bool. The server itself must accept `--console` and answer the query. A test should start a console beside another one, check that the first one's service survives, and check that each console's pages keep getting layers, including after the second console closes.